Two status source files each carry their own copy of the code that prepares and runs a statement and steps through its rows. The copies have drifted: they word engine errors differently. One shared behaviour is wanted, so that the same failure reads the same wherever it happens.

In this file, `run` prepares a forward-only `QSqlQuery`, binds the values and executes it. On failure it throws `EngineError`. The text it uses is the driver's `databaseText()` when that is non-empty, and otherwise `engineText(q.lastError())`. `more` calls `next()`. When `next()` returns false it checks `lastError().isValid()`, so that a read error is thrown and never taken for the end of the rows. The memberfacts file has the same pair, but it always throws `engineText(...)`. So the same damaged page or bad statement gives different wording depending on which file hit it.

Patching one copy to match the other would leave two copies free to drift again. I'd rather move both into one shared `runStatement`/`nextRow` pair in a common status header. The local `run` and `more` stay as thin wrappers, so their callers need no edits. I must settle which message form the shared helper uses and check that nothing depends on the old wording. I also need to look for further copies in other status files. Tests should pin three things: a failing prepare or exec throws `EngineError` with the chosen text; a read error partway through the rows throws rather than ending the loop quietly; and a clean end of rows returns false.